The graphics library still depends on game-side types: its scene manager, renderer and geometry code take the game's PassabilityMap, and the renderer takes the application's GLFW window. As a result, graphics cannot be built or tested on its own. It should accept any passability grid and any window.

Today the scene manager header forward-declares core::PassabilityMap and passes it through SubmitPassabilityMap. The geometry factory includes map/PassabilityMap.h and calls isPassable(i, j) and getTile(i, j). It also switches on core::UP, RIGHT and DOWN. So the graphics layer reaches into the game's map code. The cleanest cut is to have graphics own a small read-only interface, CellSides, which reports a cell's four sides through cellSides(row, column, open[4]) and returns false outside the grid. PassabilityMap then implements it. I could keep a forward declaration instead, but that still links graphics to core.

Every signature that takes the passability grid in the scene manager, renderer and geometry factory switches to const CellSides*. The side enum in graphics must match the order the game uses. "Whole cell open" now means cellSides succeeds and all four sides are open. Tests should pin two things: cells off the grid count as closed, and each side maps to the correct band.